The acquisition tests for the simulated module need tidying. The fixture installs the program in a SetUp override, not where the member is declared, so the program path is left mutable. The Windows test for non-ASCII names also only checks that the `.wrn` warning file exists, and that check needs a Windows-only wide-path helper. The test should confirm that the warning file is readable by its name and names the data file.

Right now the `Acquisition` fixture declares `std::string program` and fills it in `SetUp` by calling `testing_support::InstallProgram` with the scratch directory. Because `dir` is declared before `program`, I can initialize `program` in its declaration from `dir.path()` and make it const. That lets me drop `SetUp` altogether. The declaration order matters here: if someone puts `program` above `dir`, it would read an unconstructed `ScratchDir`, so the members have to stay in this order.

In `WindowsNamesInAnyScriptReachFilesAndOutput`, the last assertion calls `fs::exists` on `dir.path() / platform::Widen(name + ".wrn")`. That is the only reason the file includes `platform/windows/wide_entry.h` under `#else`. I want the assertion to go through the fixture's own `File` helper, which already opens `name + ".bin"`. Checking that the `.wrn` contents hold "Data file (1/1): " followed by the `.bin` name makes it stronger. It then shows the warning file can be opened under that name and that it records the right data file, not just that some file exists. Once that is in place, the `wide_entry.h` include can go and only the `signal.h` guard is left. I should still make sure nothing else in this file uses `platform::`. The test should fail if the warning file is missing, cannot be opened under its non-ASCII name, or names a different data file.